In the company selection window, long company names do not show whole. The list stays narrow, so a row can only be read with the horizontal scroll bar. The list should widen to show full names, but only as far as the window still fits inside the main window on the current screen. Past that, the list should scroll. The window-text tests should also catch grids whose columns overflow.

This file holds the test helpers. TextosCortados already walks a window's children and reports labels, line edits and combos whose text is clipped, one line each. Nothing checks grids, so a Grid whose visible columns add up to more than its viewport passes unnoticed. I am adding a sibling function, GrillasAnchas. For each Grid that is visible to the window, it sums columnWidth over the columns that are not hidden. When that total exceeds viewport()->width(), it reports one line, "columnas N > M", through the existing Linea helper so the message format matches. Grids that are hidden inside the window are skipped so they do not give false reports.

The window test joins both reports. A data-driven test inserts a company name that is long in one row and twelve times as long in the other. With the long name, no grid should be reported. With the very long name, the grid should be reported, and in both rows the window's frame must stay within the MDI area viewport. That pins down the cap in SelEmpresa::AjustarAncho, which the SelEmpresa window needs in order to stop clipping names.